The statistics caption table in this file, kCaptionNames, does not follow the project's formatting style. The entries wrap unevenly, so the label names are hard to scan and hard to match against the figures. Reformat it to the house style, with no change in behaviour, so that diffs stay clean.

kCaptionNames lists the thirteen label identifiers, "lbStatsPoints" through "lbStatsEnd", in the order of the figures. Right now it sits on three uneven lines, so nothing lines up and it is hard to see which caption belongs to which position. The formatter's preferred output for a braced initializer like this is a grid with aligned columns. The same goes for the neighbouring kStatCaptions table and for several statements in the counter code, such as the single-line if/else chains and the case bodies, which probably get reformatted in the same pass. I will apply the formatter's layout rather than hand-tune a different one, because a hand layout would just be undone by the next formatter run.

This is whitespace only. The count, the order and the spelling of all thirteen strings must stay exactly as they are, since the language table looks labels up by these names. No new test is needed. The existing build and any caption lookup test should pass unchanged, and it would be worth running the formatter check to confirm the file is now clean.